Every form registration repeats the class name as a string literal next to the template argument, for example registerForm<TForm_xgmm>(QStringLiteral("TForm_xgmm"), ...). Nothing checks that the two match, so a typo or a rename leaves a form registered under the wrong name. The registry should take each form's name from its class, without the namespace. The start-up hook that Delphi called FormShow should also get a name that says what it does.

Right now each module's registerForms, and functions like reports::registerGrossProfit, passes the class as the template argument and again as a literal string, along with the startup flag and the ShowMode. The registry keys on the string, and forms::find, forms::create and forms::newest all look up by that name. The duplication is where the risk comes from: the compiler never compares the literal with the type. I'll have registerForm work out the name from the class's Qt meta-object. That is probably staticMetaObject.className(), cut after the last "::" so a namespaced class like ui::DialogWindow registers as "DialogWindow". This keeps existing lookups such as forms::newest("TForm_xgmm") working. A separate name-deriving macro would just move the same duplication somewhere else.

Every call site in the till, admin, masterdata and reports registrations loses its string argument. The startup flag and ShowMode values stay the same. Alongside this, the main window's FormShow becomes start(), and per-form FormShow becomes shown(). The runTill timer lambda and the Rights test both call the new name. The ProgramEndRequested check after start() stays as it is. A test should register TForm_xgmm and ui::DialogWindow, then confirm that registeredClasses returns exactly {"TForm_xgmm", "DialogWindow"} in that order. It should also check that find keeps the Modeless mode and that create("DialogWindow", owner) returns a real DialogWindow.